The script functions ScGetSavedFlagNum and ScGetSavedFlagStr always return 0 and an empty string. That is because the engine has had no save system to answer them. Scripts that read flags from a saved game, such as a save slot's progress, therefore see nothing. We want the flag functions to get these values from whatever save system the engine plugs in, for a given slot and flag name. When no save system is present, they should keep returning 0 and "" as they do today.

Right now both ScGetSavedFlagNum and ScGetSavedFlagStr check their arguments, an integer slot and a string flag name, found through ArgFromLast. They then throw the arguments away and push a constant, zero or an empty string. The comment above them says this is temporary until a save system exists. The flag functions have no way to reach saved data, so the need is a hook that a future save system can fill.

I'll define an abstract reader interface, SavedFlagReader, with a Number(slot, name) and a String(slot, name) method. It probably belongs in the module header, which still needs adding to. The flags namespace will hold a file-scope pointer to one reader, with SetSavedFlagReader and GetSavedFlagReader to change and read it. This keeps the flag module free of any save-format knowledge, and lets tests install a fake. The alternative is to have the Lua functions call straight into a concrete save module, but that would tie this file to a subsystem that does not exist yet. The file already has the pattern of C++-side helpers that own strings and never call into Lua. I'll add SavedNumber and SavedString there, and route the string through StringResult so the returned string_view stays valid after the std::string from the reader goes out of scope.

With a null reader the helpers return 0 and an empty string, so today's behaviour stays the same. The test should first check that fallback: 0, a string type, an empty value, and ScResetSubquestFlag still returning 0. It should then install a reader whose answers depend on both slot and name, so it shows both arguments reach the reader. Last, it should reset the reader to nullptr so the global does not leak into other tests.